When a headless conversion (a single file or a batch) is stopped with Ctrl-C or killed with SIGTERM, the process simply dies. The AVI being written is left half-finished and probably unplayable, the batch is cut off without any explanation, and the exit status tells a script nothing useful.

An interrupt should instead:

- stop the current conversion cleanly and keep what was written, playable, as NAME.partial.avi (or nothing, when no picture was written);
- start no further recording;
- print one line saying what was kept;
- exit with 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM.

A second signal should end trelvix at once.

Right now `HeadlessFrame::RunUntilClosed` waits on `loop_.GetMessage(500ms)`, hands each message to `list_`, and returns only on `WM_CLOSE`. Between messages it also watches for stalls against `kStallLimit`. Nothing in it knows about signals, so SIGINT or SIGTERM takes the default action and kills the process mid-write. `RunSingleFile` and `RunBatch` then never get to report anything, and the exit status is just the signal's.

I can't do the real work inside a signal handler: stopping the runner, closing the AVI and renaming files are not things to do in async-signal context. So I'll use a small `InterruptWatch` that records the signal and posts a wake-up message, `WM_INTERRUPTED`, to the loop's window. The frame owns it as a member built with `loop_.Window()`. `loop_` is declared first, so its window exists by then.

At the top of every loop iteration I ask `InterruptWatch::Signal()`. If a signal arrived, I stop and return instead of going on to `GetMessage`. Checking before the wait also covers a signal that lands during `RunCommandLineJob` or `StartAll`, before the loop is entered. The posted message matters only to cut the up-to-500ms wait short. Once woken, that message still reaches `list_.HandleMessage`, so I need to check that it ignores an unknown id.

`StopForInterrupt` records the signal first. If nothing is converting, it prints that no conversion was in progress. Otherwise it takes the current job from `list_.Jobs()[list_.CurrentIndex()]` before calling `runner_.StopCurrent()`, so the index can't move under it. It then reads `FramesWritten()` and `FrameTotal()` from the engine. For that the engine needs a `FrameTotal()` accessor next to its setter.

The runner decides what survives. An empty `KeptPartialPath()` means nothing usable was kept, and I report "nothing kept". Otherwise I print the kept path and the picture count, adding "of N" only when the total is above zero, since zero means unknown.

Because of that line, `ConsoleNotifier` must stop printing its own "stopped" line for `kJobStopped`, or the user sees two messages. It should only clear the progress line. Since nothing returns control to the loop after an interrupt, no further job starts.

The exit codes come from a shared `kExitSignalBase` of 128. Both `RunSingleFile` and `RunBatch` return it plus `InterruptedBy()` right after `RunUntilClosed`, before looking at job status. The single-file path must not report a stopped job as `kExitJobFailed`. In a batch, the done/skipped/failed summary is skipped, which is right because an interrupted run has no meaningful totals.

The rest lives in other files. The runner writes to a hidden temporary name and keeps the `.partial.avi`. The usage text documents all of this, including the 130/143 codes and that a second signal ends at once. That second-signal behaviour is the watch's job, and I should confirm it really restores or escalates.

Tests should pin the following:

- The runner test covers the partial file: a stop leaves `source + ".partial.avi"` playable with some but not all frames. The destination does not exist, and the complete output later replaces the partial.
- At the command-line level, SIGINT during a batch exits 130 and SIGTERM exits 143.
- No later recording is converted after the interrupt.
- Exactly one "interrupted" line appears.
- An interrupt while idle gives the "no conversion was in progress" line.